Reading an input can only happen once per process, because the window, its marks, the gzip state and the byte counts are all globals. We want to read several WARC files at the same time on worker threads. Each open input should own its own state, and memory should stay small unless a record really needs more. A record made of very many small gzip members should still be held whole rather than refused as too big. An error on the very first bytes should be reported, not retried.

Today this file keeps one static `win[WINDOW]` with `wlo`/`whi`, one `gzipped` flag and fixed `markpos`/`markoff` arrays of `MARKS` entries. It also holds the `bytesread` counter and the tty progress line. `sourcefill` calls into a global gzip reader that writes straight into `win + whi` and marks members through `sourcemark`. `offsetat` and `sourcewhere` format into function-local static buffers. None of this can serve two inputs at once, and every input pays for a full `WINDOW` of memory whether it needs it or not. So I am moving all of it into a `struct source` that the caller passes in. It carries the fd, the pages it feeds, the say handle for messages, the gzip handle and a per-source `where` buffer for offset strings.

The window starts at `WINDOW_MIN` and grows only when asked. `room(s, want, least)` returns at once if `want` already fits; otherwise it compacts if `wlo > 0`, then doubles the size until `want` fits or `WINDOW` is reached. It reports whether at least `least` bytes are free. Plain reads ask for `READ_SIZE` but settle for one byte. Gzip asks for a whole batch, because a batch's members have to land together. The marks arrays grow the same way, from `MARKS_MIN` up to `MARKS`.

The old code returned `FULL` as soon as `marks > MARKS - BATCH_MARKS`. A record spread over many tiny gzip members could then be refused even though its bytes fit easily. Marks only exist to name file offsets in messages, and messages name a record where it begins. So once the arrays are at `MARKS` and a new mark begins a record, `thin()` drops every mark that is neither at `wlo` nor at a `WARC/1.` start. After thinning, if more than half the marks are still left, `thinned` stops new ones from being kept until the next compaction clears it. Dropping marks rather than refusing means the count of members never limits the record size. `sourcewhere` now uses binary search, since marks stay in position order.

The gzip reader now hands over batches, and this side copies each one in and turns what came after it into return values. A lost member is reported through `say` with `offsetat(b->at)`, and `GAP` is returned once, after which reading resumes. The end is kept as `END`, so later calls keep returning 0. An error is kept as -1 with its errno restored on every call. A batch with no data recurses so that its trailer is seen. When room cannot be made, `gzipfill` returns `FULL` before `gziptaken`; I expect the same batch to come back on the next call, but that still needs a look in the gzip side.

For plain files, an error while reading the first few bytes in `sourceopen` used to be dropped, and the next read tried again. Now it sets `after = -1` and saves errno, and `sourceread` replays that error. Byte counting goes through `pagesread`. `readsome` and the progress line belong elsewhere now, and the tty handling leaves this file completely. `sourceclose` frees everything. The callers in the WARC parser switch to `s->win`, `s->wlo` and `sourcefill(s)`. `BATCH_MARKS` and `GAP` now live in the gzip header.

Tests should cover several things. One record made of more than `MARKS` small gzip members must be read whole, with correct file offsets at record starts. A damaged member must produce one message and one `GAP`, with the following members still read. A read error on the first bytes must come back as -1 with the right errno. A plain file larger than `WINDOW_MIN` must grow the window correctly. Two sources read on separate threads must give the same results as reading each alone.